When Vocor asks at start-up whether to reset all settings, the question always says it appears because Shift and Control were held. That is wrong when the user started Vocor with --reset-settings. The question should give the real reason, the argument or the keys. It should also say plainly what a reset forgets, so the user can answer knowingly.

Today the header holds one fixed string, kResetSettingsQuestion. It tells the user the question comes from pressing SHIFT and CONTROL while launching. CVocorApp::InitInstance calls AskToResetSettings when either options_.reset_settings or ShiftAndControlHeld() is true, and the question cannot tell the two apart. A second fixed string would work but would be duplicated text. I'd rather have an enum ResetRequest with kArgument and kShiftAndControl, and one function returning a std::string that builds the shared first paragraph and picks the reason for the second. That needs <string> in the header. The unused kBuildDictionaryMessage can go too.

InitInstance has to check the argument first, so that when both hold the argument is named. AskToResetSettings takes the request. The class header can forward-declare the enum. Tests should pin down that each variant names only its own cause and still asks a question. The app test for the reset path must compare against the argument variant and make sure no "Shift" appears.